The same summary numbers and the same sample range are worked out separately in several places, and they can drift apart. The classic output has its own RPM text, the engine has another, and the tables round RPM their own way. Timing has more than one formatting path too. Channel output, view export and view measurement each clamp the requested start and length with their own rules. I want RPM and timing to read the same everywhere, and one shared idea of a sample window passed to every channel writer, so output always covers the samples that were asked for.

Right now this output file has its own RpmText. It rounds with nearbyint, turns a "-0" into 0, and prints every integer digit with "%.0f". The engine's RunSummaryText repeats that same logic word for word. The tables instead build RPM as a TableCell::Fixed of the nearbyint value with width 18 and 0 decimals, with no "-0" guard, so a tiny negative RPM probably comes out differently there. Timing goes through AppendFormatFixed here but through TableCell::Fixed(timing, 3, 1) in the tables. Three copies of one rule are how the outputs end up disagreeing.

I want one engine::RpmText and one engine::TimingText(value, separator) that every writer calls. The classic sweep line then uses them directly, and the local helper goes. The tables can't simply wrap a temporary string, because a cell only views its text. So the table writer needs a small holder that keeps the RPM and timing strings alive as long as the row, and it passes them as TableCell::Number. The duplicated RunSummaryText in the engine goes too. Its callers still need a look to see what they should use in its place.

The sample ranges have the same problem. WriteClassicChannels takes firstSample and len. FormattedOutput::Channels takes first and count and forwards them as a braced pair. ClampExportRange clamps against the smallest of SampleCount, Samples.size() and ChannelRows.size(). MeasureView clamps against only the first two, and it stores First and Len as loose ints. I'd rather pass a single engine::SampleWindow with Start and Len everywhere and let one CutToRun do the clamping. The export wrapper still limits the window to the rows actually computed, and measurement limits it to the run's record count. This file then only swaps the parameters. The classic writer keeps its own guard: a negative Start becomes 0, a negative Len becomes 0, and the end is capped at ChannelRows.size(), so a start past the end writes no rows. Every caller of Channels, WriteClassicChannels, BuildViewExport, SaveViewExport and MeasureView has to build a window instead of passing two ints.

Tests should pin down a few cases. A half-way RPM must round to the even neighbour. A small negative RPM must print "0" and never "-0". The same summary must give identical RPM and timing text in the classic sweep line and in the table output, with the separator honoured. For windows, I'd cover a negative start, a negative length, a start past the last sample, a start plus length large enough to overflow int, and an export whose channel rows are fewer than the samples in the run.